Order ids, user ids and payment-method ids are each read from JSON or notification values by their own hand-rolled code, with slightly different rules and bounds. I want one shared lenient whole-number reader, configured per field, so that the same input gives the same answer wherever an id is read.

Today orderIdFromJSONValue works in two ways. It takes a double through QJsonValue::toInteger with a default of 0. It takes a string only when every character is an ASCII digit and toLongLong succeeds. Anything that is not above zero becomes nullopt. The user, payment-type and order readers each carry their own copy of a number-to-qint64 helper that cuts toward zero and stops at 9.2e18. The confirmation area has paymentIdFrom, which trims strings and stops doubles at 9.0e15. I will move all of these onto one rules-driven reader in ORVLenientJson. Each site keeps what matters to it, such as text form, whether fractions are cut, sign, and limit, and no longer repeats the parsing.

For order ids the rules I want are digit-only text, no cutting of fractions, positive values only, and a limit of 2^63. That should match the current behaviour: a fractional double, zero, a negative number, a sign or blanks in the text, or an overflow all give none. Exactly how the shared reader treats the limit at the boundary still needs a look. Tests should pin down "123", 123.0, 12.5, 0, "-5", " 12", "", and values near 2^63.